The grid's in-place editor reaches straight into the owning grid's private implementation: it writes the grid's stored edit text and edit key value directly and calls grid methods freely. Today the editor cannot work against anything but the concrete grid class, and grid internals cannot change without touching editor code. The editor should depend only on a narrow, explicit set of grid operations. Behaviour must stay the same.

Right now the editor's MRU-list close handler takes the concrete TCustomDBGridEh from OwnerGrid() and writes grid->d_->editText_ after setting the chosen MRU item, and it includes db_grid_p.h for that and for DataLink()->Edit(). The dropdown acceptors for lookup, calculator and pick list do the same with editText_ and editKeyValue_, and the key handling calls KeyDown, EditButtonClick, Options and ExtOptions on the grid. I want OwnerGrid() to return a host interface, IGridInplaceEditHostEh, that exposes only what the editor needs. That covers DataLink(), storing the edit text, a reference to the stored key value, options, the key and edit-button forwarding, and a FindHost() for the find hook. I prefer this to making the editor a friend of the grid, because a friend would keep the coupling hidden rather than removing it.

In the MRU handler the include becomes grid_data_link.h, since DataLink()->Edit() still needs TGridDataLinkEh. The order of the checks stays as it is: Accept, ReadOnly, a null grid, then Edit() failing, then the index bounds. StoreEditText must be called after SetText so that it gets the final Text(). The other editor files need the same switch. The grid has to implement the interface. A test should confirm that accepting an MRU item updates the grid's edit text, and that cancelling or a read-only editor leaves it unchanged.